In the alarm queue the state column is narrow. Text like "Acknowledged by <user> · 2×" gets cut off, so an operator can't tell who acknowledged an alarm. The full state text should always be readable, for example on hover, and a test should guard this.

Today AlarmPanel::rebuild fills the STATE column with a plain cell built from stateText(alarm). The received cell has a tooltip with the full timestamp, but the state cell has none. When the column is narrower than the text, the user name and count are clipped, and the operator has no way to read them. The simplest fix is to give the state item a tooltip equal to its own text. Widening the column would cost room in a table that is already crowded. Eliding the text differently would still hide the name. Because the tooltip is set in rebuild, it follows every refresh without extra bookkeeping.

The window test that acknowledges the panic alarm should find the row whose column 0 holds the alarm id in Qt::UserRole. It should then wait until column 6's tooltip reads "Acknowledged by " + AlarmPanel::userName() + " · 2×". It has to wait because the table rebuilds asynchronously after acknowledge. On failure it prints the actual tooltip. A screenshot of two desks side by side, with the pointer resting on the state cell, would let a person check the cross-desk case by eye.